Three rough edges in the series commands need fixing. When a recording starts partway through a second, the CSV export writes its date column only to whole seconds, so importing that CSV again gives a different start time. Passing `--utc-offset` with a non-`.nc` output, or passing a malformed offset, is only rejected after the input file has been checked and read, which is slow and pointless. And the import summary ignores burst data: it reports only the per-burst row count and interval channels, with no burst count, burst interval, or burst-channel coefficients.

In `Csv`, every row's date comes from `orvane::FormatDateTime(h.StartTime + seconds / 86400.0)`. `StartTime` is a day-based value. As far as I can tell, `FormatDateTime` prints to the second, so a start of, say, 12:00:00.250 comes out as 12:00:00 on every row. Importing that CSV rebuilds the header from those strings, and the quarter second is gone. The fix is to show milliseconds whenever the start is not on a whole second.

I work out `startMs` once with `std::llround(h.StartTime * 86400000.0)` and check `startMs % 1000`. If it is zero, I keep the existing `FormatDateTime` path, so ordinary files come out exactly as before. Otherwise I build each row's time in integer milliseconds, `startMs + llround(seconds * 1000)`, and pass it to `orvane::IsoDateTime` with its millisecond flag. Staying in integers avoids the rounding drift that adding fractions of a day to a double would bring. The ISO form uses '-' and 'T', so I overwrite positions 4, 7 and 10 with '/', '/' and ' ' to match the layout `FormatDateTime` gives. That assumes the ISO string starts with a four-digit year, which I should confirm in `IsoDateTime`. I decide once per file rather than per row, so the column has one format throughout. Whether the importer actually parses the millisecond form still needs a look, because the whole point is that it finds the start again.

In `Export`, the `--utc-offset` check comes after `CheckOutputFile` and `ReadSeriesFile`. A wrong extension or a bad offset string therefore fails only after a possibly large input has been read. I move the `netcdf` test and the `UtcOffsetMinutes` parse to the top of the function. `options` does not exist yet at that point, so I hold the parsed value in a `std::optional<int>` and assign it to `options.utcOffsetMinutes` later. That needs `<optional>`, and it presumes the field accepts an optional, which its earlier direct assignment suggests. I also take the leading "は" out of the message so the error reads as a standalone sentence, whatever the library puts in front of it.

In `Import`, the summary prints `h.SampleSize` as the row count, and the coefficient loop stops at `h.NchInterval`. For burst files that undercounts rows and skips the burst channels' A and B values. I report `SampleSize * Iteration` as the total rows, widened to `std::int64_t` before multiplying so large files do not overflow `int`. When `NchBurst > 0` I add the burst-channel count. When `Iteration > 1` I add the burst count and `Interval(h.BInt, h.BIntUnit)`. The coefficient loop now runs to `h.ChannelCount()`, which `Csv` already uses as the full channel range. Files without bursts keep the same wording, apart from the row count now being a product; with `Iteration` at 1 it should be unchanged.

Edge cases: a start exactly on a second must still produce the old format byte for byte, and a start whose milliseconds round to 1000 is handled by `llround` on the total rather than on the fractional part.

Tests should cover three things. Exporting a series with a sub-second start and importing it again should keep `StartTime` to the millisecond, and whole-second files should export as they always did. Export with `--utc-offset` to a `.csv` target should fail before the input is touched, for example when the input path does not exist and the offset error still appears. The import summary of a burst file should list the total rows, the burst-channel count, the burst interval and every channel's coefficients.